The Normal Sound options test claims the Play button stores nothing, but it only checks that one setting, NormalSoundType, is still "0". Play could write any other key without the test noticing. The test should prove that pressing Play leaves the terminal's stored settings completely untouched.

Today the test fills item 1045 with "880" and item 1047 with "5000", then taps Play (1075). It checks that the dialog still answers a text query within two seconds, and then asserts only that Ini("NormalSoundType") reads "0". That proves one key stayed put. A Play handler that wrongly saved the frequency or the duration, or any other field, would still pass. So the "Play stores nothing" claim is only half-pinned.

Listing every Normal Sound key would be brittle, and it would still miss keys nobody thought to list. Instead I'll capture the whole settings text through terminal_.ReadIni() just before tapping Play, and compare it for equality afterward. That covers every key at once. The snapshot can come after the SetItem calls and the picture, since those only touch dialog controls and not the stored settings, and it must come before the tap. The responsiveness check stays as it is. The OK step that follows still covers the real write. I'll also update the comment to say that nothing is stored.